Several widget test suites each carry their own copy of the same loop: scan a widget's children for a button or control by accessible name or by text. The copies drift apart and add clutter. A single shared way to find child widgets by name or text is wanted, used consistently across the tests.

Right now the whiteboard property panel fixture's `button` helper walks `panel.findChildren<WhiteboardButton *>()`, returns the first one whose `accessibleName()` matches, and otherwise records `ADD_FAILURE()` and returns nullptr. The whiteboard toolbar fixture has the same loop. The drawing toolbar test has it again, without the failure report. The onboarding and settings window tests have their own text-matching versions. I'll move the lookup into a shared header, `app/child_widgets.h`, with `childNamed` for accessible names and `childWithText` for text, and have every suite call it.

In this fixture I keep the `ADD_FAILURE()` with the button name. A missing button should still fail the test with a clear message rather than leading to a crash on a null pointer. Return-on-first-match stays the same. Whatever `childNamed` does when several children share a name probably still needs a check against this loop's first-match order. The existing tests keep pinning the behaviour, because they go through `button()` unchanged.